When the user lacks permission to open a serial port, the main window's port lists show that port like any other. The operator only learns something is wrong when a run fails. The lists should keep the port's name, since the run opens whatever the entry says, but show it greyed out with the reason as its tool tip, for example that the user needs group dialout. Once access is granted, refreshing the list should clear the mark. Settings and data files should also be found in the right place when the program is installed rather than run from its own folder.

Today `FillPortCombo` adds "Auto detect" and then each enumerated port name to the combo's model, and `PushCombo` copies the model's item strings into the widget. Nothing records whether a port can actually be opened. In `DoActiv` the program directory and settings file name come from `ProgramDirectory` and `SettingsFileName` on the program path. That assumes everything lives beside the executable, which is probably wrong for an installed copy.

I'll keep a map from port name to mark text in the window. `FillPortCombo` sets or erases the entry for each port, using the `PortAccessMark` of `PortAccess`, or of an injectable `AccessOf` option so tests can fake the permissions. Erasing matters: after the user joins the group, pressing "upd" must leave no stale mark. I won't drop or rename the entry, because the chosen text is what gets opened, and a remembered port from the settings file must still select. `PushCombo` is the single place that rebuilds the widget, including on later refills. So it applies the tool tip and a grey foreground per item, looking each one up in the model's items by index, and only for COM1Combo and COM2Combo. "Auto detect" never has a mark. The existing behaviour of blocking signals during the rebuild stays as it is.

For the file locations I'll take both values from one `ProgramFiles` result, and the CLI and records tool should switch to it as well. The test should give two ports with one locked, and pick the locked one via the settings file so the lists are refilled after marking. It then checks both combos: the order of items, the current text, the exact tool tip on the locked entry, a foreground set, no tool tip on the others, and no tool tip after unlocking and clicking Upd1But.